The level controls on the dialer are hand-drawn: each one is a picture for the track and a label for the thumb, moved by our own mouse handling that turns pointer positions in twips into mixer values. They only respond to the mouse, report nothing to assistive tools, and round every position through the twips-to-level mapping, so the server never ends up at the exact level asked for. I want the speaker and microphone controls to be real sliders. Their range should be the mixer's own, so a value set on a control is the value the sound server reports. The panel should look and lay out as it does now.

Today VolumeSliders builds, for each line, a picWave picture and a Label1 thumb, and drives them through OnTrackMousePress, OnTrackMouseMove and OnTrackMouseRelease, keyed by an index (0 for playback, 1 for capture) and an x position in twips. ThumbLeft reports where a thumb sits. The PulseAudio tests are written in those terms: they press at 0, drag to 742.5 twips and expect 32790 on the sink. They then check that the thumbs start at 1480 and 738 twips for levels of 65536 and 32768. Those numbers describe the pixel geometry, not the behaviour anyone cares about.

I'm replacing the picture and label pair with a QSlider per line, exposed as speakerSlider and microphoneSlider. A QProxyStyle keeps the current look: thumb size from PM_SliderLength, handle and groove rectangles taken from the existing twips places, and drawing done by the style. SH_Slider_AbsoluteSetButtons returns no button, so clicking the track does not jump the thumb. The slider's range is the mixer's minimum and maximum, so the value maps straight onto the level with no scaling. The other way would be to keep the custom widget and add keyboard and wheel handling by hand. That would keep the twips-to-level rounding and repeat work QSlider already does.

The tests should now talk in slider values. SlidersMoveTheServersLevels calls setValue on each slider and asks pactl for the default sink or source volume. That volume should equal the value exactly: 0, 32790 and 65536 on the speaker, and 0, 16373 and 65536 on the microphone. The odd 16373 is worth keeping because it shows nothing is rounded on the way to the server. Driving setValue rather than synthesised mouse events avoids depending on DPI and on twips-to-pixel conversion. The pointer mapping belongs to the style, not to this test. ThumbsStartAtTheServersLevels sets the server to 65536 and 32768 first. It then checks that the speaker slider's maximum is 65536 and that each slider's value is the server's level.

FindsPlaybackAndCaptureLevels leans on HasVolumeControl, HasMuteControl, MinWaveVolume, WaveMute and similar accessors. Elsewhere these give way to a line-keyed interface along the lines of Level(MixerLine::Speaker), so that test goes. I'll keep its check that opening the mixer shows no messages by moving that check into the slider test. Whether mute and control detection still have coverage against the real server needs a look; I shouldn't assume they do.

One edge case matters. QSlider does not emit valueChanged when setValue is given the current value, so a repeated value writes nothing to the mixer. In the table each row differs from the one before it on the same slider, so every row writes. If a slider already sits at 0, its first row is a no-op, but the server is already at 0 and the check still holds. The benchmark sweep needs the same care: its values have to keep changing, or it measures nothing.

Other callers need updating too. The benchmark drives speakerSlider with setValue and reads back through the observer's Level. The desk tests check slider visibility instead of picWave and Label1, count QSlider children of levelsPanel, and fire sliderReleased to get the ding. These tests should pin that a set value reaches the server exactly, that the slider's maximum is the server's maximum, and that new sliders start at the server's current levels.